The startup screenshot test captures the main window after a fixed pause, but the viewer's start page loads in its own process. On a slow machine the picture can catch a blank or half-drawn viewer. The capture should wait until the page has actually loaded.

Today StartedWindowAndAboutBox calls Pump(1500) and then takes main-window.png. That is a guess. The start page loads in a separate web process, so 1.5 seconds may be too short on a loaded machine and is wasted time on a fast one.

I'll reach the wxWebView through frame->GetFileViewer()->GetBrowser().GetWebView(), which needs the QuillmornWebBrowser, TessarinStaticViewer and wx/webview.h includes. Then I'll PumpUntil the view is no longer busy, with a 20000 ms limit, and call frame->Update() so pending paints land before the capture. The other screenshot tests are moving to WaitUntilPageShows, which finds a line of text and checks for dark pixels. I have no specific text I can name for the start page, so a not-busy check is what I can honestly test here. It is weaker, though: the web process may still paint after IsBusy turns false. Wrapping the wait in EXPECT_TRUE means a timeout fails the test instead of silently saving a blank screenshot.